Two annoyances in list file handling. Choosing File > New and then opening a saved list straight away still asks "Save changes to …?" about the empty list, and its window title carries the changed mark, although nothing can be lost. Save As can also start in the wrong place: when the documents folder does not exist yet, the dialog falls back to whatever folder the program was started from. Wanted: no question and no mark for an untouched new list, while a new list that has been edited still asks. Save As should start in the list's own folder, else where the last list was opened, else the documents folder, and always in a folder that exists.

Today both the title refresh in updateTitle and the close or replace check in confirmClose read m_doc.isModified() directly. A freshly created list apparently counts as modified. The existing test even says so: after CmdFileNew and then CmdFileOpen it queues AnswerNo and expects exactly the prompt "Save changes to %1?" with the new title. For the user that question is pointless. Nothing has been entered, so declining or accepting makes no difference.

I'd rather not change what isModified means on the document. The store and saving code may rely on it. Instead I'll add a narrower test on the commands side, hasChanges. It returns false when the document is not modified. It returns true when the document has a path or any items. Otherwise a new unsaved list counts as changed only if it has a folder with a non-negative id, which I take to be a folder the user created. updateTitle and confirmClose both use it, so the title mark and the question always agree. The document is read under the items lock, as before.

For the dialogs, openList now uses m_store.openDialogFolder() if it is set, otherwise the folder of silentSavePath(). Nothing checks that either path exists. A missing folder leaves QFileDialog in the working directory. I'll factor the choice into dialogFolder(kind), which builds a list of candidates: the list's own folder, the last-opened location reduced to its folder when it names a file, and the documents folder. Save As tries them in that order, and Open tries the last-opened location first. Only a candidate that is an existing directory is used. openList also falls back to this when the remembered start is empty or no longer exists. I still need to look at how the Save As path is built, so that the start combines the chosen folder with the list's title plus ".bid". I also need to settle what is used when none of the candidates exist, because the test removes the documents folder and still expects an existing directory.

The fixture's file chooser has to record the start path it is given, so m_starts is kept next to m_asked and cleared in setup. In the open test, after CmdFileNew, I call refresh() and expect the window not to be marked modified. CmdFileOpen should then load the saved list with no prompt, and the recorded dialog kinds stay SaveAs then Open. A second part makes the new list dirty by adding an item, expects the modified mark, and expects exactly one prompt on Open. That shows the narrower check did not switch the question off.

A new Save As test removes the documents folder and checks that the start's directory exists and that the file name is the title plus ".bid". It then sets settings().initDir to a file inside an "opened" folder and expects Save As to start there. Finally it saves as mine.bid and expects the next Save As to start exactly at that path, since the list now lives there.